The session generator can stop the car in the pit lane and drive a slow lap. It cannot make a pit stop where the car leaves the track before the line and is timed through the pits, and it cannot make a lap with an excursion off the track. Lap detection needs both cases to test and benchmark against. Users should be able to ask for each one on the command line, as --pit-lane and --off-track.

The command-line front end of the generator lists its options in the usage text. In ParseOptions it handles --pit-stop and --slow-lap as one pair of boolean switches, writing to options.pitStop or options.slowLap, and then continues. The model now has pitLane and offTrack fields in Options, with the events drawn behind them, but nothing on the command line sets them. So I follow the same pattern: a second pair, --pit-lane and --off-track, picks options.pitLane or options.offTrack and sets it true.

For the usage text, --pit-lane gets two lines explaining that the stop is 5 to 15 s through the pit lane and that the car leaves the track just before the line and rejoins after it, so the lap is timed in the pits. --off-track gets one line saying it makes one lap with an excursion in a corner. Both sit beside --pit-stop so the related options read together. A test should check that each flag sets only its own field. The model's own tests cover the crossings and lap times.